When a file is restored to a Unix VM with ACLs restored, the new file first appears under the copy login's owner and group. Only afterwards does the restore set the backup's ownership. For that short time the file belongs to the wrong user and may be open to the login's group. The file should carry the backed-up owner from the moment it lands at its final path.

Right now RestoreToVM calls CopyToGuest, and only once the copy has succeeded and a header exists does the m_restoreToUnixVM branch apply metadata such as ownership. So the file is renamed into place owned by the login and is corrected later. The Unix guest channel can already pass options to the copy tool and its helper script, such as the backup suffix. It can also carry an owner that is applied before the rename. I'll let the caller tell the channel which owner the next copy should get. I'll do that through an optional interface found with dynamic_cast, so guest APIs that can't do this are left as they are. This fits better than adding a parameter to CopyToGuest, which every channel would have to take.

The owner is passed only when there is a header, the target is Unix and m_restoreACLs is set. In every other case I pass -1/-1, meaning "the login's". The setting is for a single copy, so I reset it to -1/-1 right after CopyToGuest, whether the copy succeeded or failed. Otherwise it could carry over to a later, unrelated copy. The channel also clears its stored owner as soon as it is read. It rejects IDs above 4294967294, because (uid_t)-1 tells chown to leave the owner unchanged. Tests should check the "--owner UID:GID" argument when ACLs are restored, its absence otherwise, and that a second copy doesn't inherit it.